When the composite changes, even in a small area, its on-screen preview rescales the whole image again. For a large composite that is edited repeatedly, this is wasted work. Only the part of the preview that the change touches should be redone, and the result must match a fresh rescale of the whole image exactly. The crop editor should draw through the same scaled-copy mechanism.

Today this header declares `ScaledImageCache`. It keeps one `QPixmap` keyed on the image's `cacheKey()`, the pixel size and the dpr. If any of these differ, it rescales the entire image with Qt's smooth transformation unless the image is already at the pixel size, converts the result to a pixmap and tags it with the dpr. Every new composite has a new cache key, so the preview always pays for a full rescale, no matter how little changed. I am replacing it with a `ScaledImage` type in the compose layer that returns a `QImage`. It probably keeps the previous source, finds the differing area and resamples only the output region that area reaches, widened by the filter's support. It probably uses the project's resampler rather than Qt's. Returning a `QImage` instead of a pixmap keeps the type free of GUI state and makes results directly comparable in tests. It also means the dpr argument goes away: callers already compute device pixels and draw the image into the target rect with `drawImage`.

`CropCanvasView::draw`, `ResultPreview::paintEvent`, the crop editor's member and the existing crop canvas tests all switch to the new type. This header drops its `QPixmap` include. The test should build an image, scale it, change a block, a corner or a single pixel, and then scale again. It must check that `differingArea` finds exactly the change, and that the kept result equals a fresh whole scale. It should cover both reduction and enlargement.